Managed tables misbehave when their name is not a plain identifier. Reading a table's columns, finding its staging table, counting its rows and naming or rebuilding its registered indexes all paste the table name's text straight into SQL. A name that needs quoting then fails or points at the wrong object. Each place also derives the staging and index names on its own. I want every catalogue read and merge step to work for any valid table name and to agree on the derived names. Error messages should still show the name the user gave.

Today every reader in the catalogue takes the table as a `PyObject*` and works from its text. `read_columns` composes "PRAGMA table_info(" plus the raw name. `sql_index_name` joins table, "_" and index name. `create_index_statement` splices the SQL name, table and columns into a CREATE INDEX. `read_rule_positions` binds the name's text as a parameter. The merge planner repeats the pattern: it composes "temp_" plus the table for the staging table, and builds "SELECT count(*), max(rowid) FROM temp_…" and "SELECT max(rowid) FROM …" by hand. The main-pass check in the linking code does the same for its max and count queries.

The cause is that the user's spelling goes into SQL unquoted. Each caller also re-derives the staging and index names, so nothing keeps those derivations in step. I want one value per table that knows its main SQL name, its staging name, its catalogue text, its given spelling, and how to form an index name. The header now pulls in `table_names.hpp` for this. The readers and the merge code should take that value, or a ready SQL name, instead of the Python object.

So `read_columns` takes a `std::string_view` SQL name, plus an optional `shown` object for `refuse_rowid_column`'s message. Without it, the message would show the quoted SQL form rather than what the user typed. When `shown` is absent, as for the staging table, it falls back to `str(table)`. `read_rule_positions` takes the names object and binds its catalogue text.

I considered keeping `PyObject*` and quoting inside each function. That leaves the staging and index names derived in several places, which is the real fault, so I am not doing it.

Rebuilding registered indexes needs care. An index_table row records the table under the spelling the index was registered with, and the index's SQL name came from that spelling. So a new `registered_index_statement` builds the names from the row itself, not from the caller's table. It optionally hands back the SQL name, for a later drop, and passes `as_stored` through to `create_index_statement`.

Edge cases: a row shorter than three items makes `PySequence_GetItem` fail. The lookups are chained so that no later item is read after a failure, and the result is empty with the error set. If the names cannot be formed, or `index()` refuses the name, the result is also empty. I still need to confirm that both of those set an error.

`read_unique_rules` goes away, because callers now call `read_rule_positions` and `unique_rules_from` themselves; I have to check that no caller remains. The INSERT texts for index_table and unique_table move here beside the DELETEs, and any other site with its own INSERT text should switch to them.

Tests should use a table whose name needs quoting, for example one containing a space or a keyword. They should run a merge on it, including the path that drops and rebuilds indexes, and read its columns. They should check that the rowid refusal message shows the name as given. An index registered under one spelling should rebuild correctly. A malformed index_table row should raise an error rather than crash.